The Printer interface still takes int16_t for font size and the current X/Y position. The rest of the program is moving from 16-bit integers to plain int. Callers end up narrowing values just to print. The printer API should accept ordinary int like everything else.

Today Printer declares setFontSize, setCurrentX and setCurrentY with int16_t parameters. setScaleLeft already takes int32_t. Across the project, int16_t is being replaced with int: settings fields, locationCount, MailResult, FtpUpload, AnalyseFile, LineFields::last. The static_cast<int16_t> calls at the call sites are going away too. If the printer keeps int16_t, callers that now hold int would narrow silently at the call. So I change these three pure virtuals to int and leave setScaleLeft alone, since it is already wide enough.

Every override has to follow, or it stops overriding and the build breaks because of `override`. That means QtPrinter and RecordingPrinter, both declarations and definitions. The bodies stay as they are: QtPrinter still rejects points <= 0. I should check that the m_size, m_x and m_y members and anything downstream hold int without truncating. A test should confirm that RecordingPrinter records position values beyond 16 bits exactly, and that a non-positive font size still fails.